The settings code can only read and write two hard-wired values, the doctor's name and the sleep period. Any other part of the program that wants to keep a preference has to copy the file-location logic: the file beside the executable first, then the user's configuration folder. Other keys should be readable and writable through the same rules, including keys chosen at run time. Separately, when no doctor name has been saved, the built-in default name should appear as an empty field rather than as text the user seems to have typed.

Right now `writeTo` and the anonymous-namespace `writeSetting` take the key as a `const char*` and convert it with `QString::fromLatin1` inside. That is used for the two compile-time constants, `kDoctorNameKey` and `kSleepPeriodKey`, and for nothing else. Reading is duplicated. `readDoctorName` and `readSleepPeriod` each build their own `QSettings` on `settingsFileToRead(programDir, userConfigDir)` and pull one value. A caller that wants a third key cannot use `writeSetting` at all, because it is file-local, and would have to repeat the `QSettings` setup to read.

I plan to add a general reader and make `writeSetting` general too. The reader takes the two directories, a key and a fallback. `writeSetting` leaves the anonymous namespace and moves to the header. Both take the key as a `QString` rather than a `const char*`, since a key built at run time is naturally a `QString` and forcing Latin-1 literals would block that. The `fromLatin1` conversion moves out to the call sites for the two existing constants. `readDoctorName` and `readSleepPeriod` become thin wrappers over the reader, so there is one place that decides which file is read. I'm not adding a templated or variant-typed API. Everything stored here is text, and `readSleepPeriod` already parses its own string.

For the doctor name field, I'll add a small helper that maps the value equal to `QString::fromUtf8(kDefaultDoctorName)` to an empty string and passes anything else through. The UI can then show a blank field for an unset name. The name that is read stays the default; only the display changes. The UI code that fills the field probably needs updating to call the helper.

Edge cases need care. `readSleepPeriod` used to call `value()` with no default, and an invalid `QVariant` converts to an empty string. Passing an empty `QString()` as the fallback keeps that, so a missing key still fails `parseNightWindow` and yields `NightWindow{}`. Write fallback order and the empty-string return on double failure stay as they are. The header needs declarations for the reader, the now-public writer and the display helper.

Tests should pin down the following. The reader returns the fallback for a missing key. A value written with `writeSetting` under an arbitrary key reads back, both beside the program and when that location is not writable and the user folder is used. The display helper blanks only the exact default and leaves a real name untouched. Doctor-name and sleep-period round-trips keep their current behaviour, including the default `NightWindow` when nothing is stored.